Several test files each keep their own small helper for building a scanned livery record (airline, type, title, registration, cargo flag), under different names and with slightly different defaults. One sets a folder rank of 1, one leaves it unset, one lets the caller pass it. New fields on the livery record then have to be added in several places, and tests quietly disagree about what a "plain" scanned livery looks like. The tests should build livery records one way, from a single shared test-support place, so every test starts from the same defaults.

In the scan reports test, a free function `scanned` takes airline, type, title, registration and cargo, copies them into a `LiveryData` and sets `folderRank` to 1. `RegistrationRecordsCorrectTheLiveries` fills `g_scannedLiveries` with five of these. After `lf_logCodeFixes` it checks that the third, fourth and fifth entries still equal freshly built copies. The livery tables test has an anonymous-namespace `liv` that does the same but leaves `folderRank` at its default. The liveries file test has a `livery` helper with optional registration, cargo and a rank that defaults to 1. These are three copies of one idea with drifting details.

I want one helper in the test support directory, `testsupport::livery`, next to `DbaseBuilder` and the log reader. Its signature should match the most general of the three: registration defaulting to empty, cargo to false, and probably a rank defaulting to 1. That way the liveries file test keeps its calls unchanged with only a using-declaration, and the tables test can replace `liv` by name. I prefer this to pulling one test file's helper into another, or to a fluent builder like `DbaseBuilder`. A plain function keeps call sites as short as they are now, and the existing tests only ever set these five or six fields.

The rank default is the one behavioural edge. `scanned` already set rank 1, so in this file nothing changes. Both sides of each `EXPECT_EQ` are built by the same helper, so the equality checks stay consistent. For the tables test, whose `liv` never set `folderRank`, the shared helper probably gives those records rank 1 instead of the type's default. I still need to confirm that grouping, inline registration processing and the shuffle-then-group test do not read `folderRank` in a way that this shifts. If they do, I should pass the old value explicitly there rather than bend the shared default.

In this file the work is to include `support/livery_builder.h`, delete `scanned`, and call `testsupport::livery` fully qualified at the eight call sites. The other two test files get the same include and a using-declaration, and their local helpers go away. The build setup for the test support sources needs a look so the new header, and any source file behind it, is picked up.

No new test is needed for the helper itself. The point is that the existing assertions still hold unchanged: the corrected type and the kept registration on the first entry, the cargo flag on the second, the untouched later entries, and the padded report lines. These tests should pass as they did, which shows the shared helper builds the same records the local ones did.